When CentroidDetermination runs out of memory, the results file ends up empty, because its earlier contents are wiped even though the run fails. A failed run should leave the previous results file exactly as it was, so callers do not lose good data from an earlier run when a later one fails for lack of memory.

Today the out-of-memory death test sets up a 4000 by 4000 blank image with two objects, limits the child's address space to 16 MB and then 80 MB above what it already uses, and accepts the run only if it returns -1, reports "CImage::CentroidDetermination cannot allocate sufficient memory.", clears the objects and leaves a zero-length file at the output path. So the current behaviour probably truncates or creates the results file before allocation fails, and the test pins that truncation down as correct. I want the file written only once the results exist. That probably means building the output in memory, or in a separate file that is renamed into place, after the label matrix and working copy are allocated. A fix that checks only for a non-empty file would be too weak.

The test should seed the path with known bytes, a short header ending in CRLF, and compare the bytes exactly after the failure under both limits. That checks the line endings too, not just the size. The comment should say that the earlier file stays as it was. The function itself still needs changing elsewhere.